If an object's only remaining handle is held by its scene-graph node, calling Destroy on that object frees it partway through its own Destroy, and the rest of the teardown then touches freed memory. The object should stay alive until Destroy finishes and then be freed. An unplaced object whose last handle goes away should still be destroyed on release.

BaseObject::Destroy first calls RemoveFromScene. When the node's link is the last handle, removing it drops the refcount to zero and deletes the object. After that it still sets LEAVE_ANIM_LIST on mFlags and runs ControlledObject::Destroy. ControlledObject::Destroy has the same exposure, because UnAttachMe, DetachChildren and dropping controllers can each release the last handle. I want each Destroy to hold a local Handle<ControlledObject> to itself for the length of the call, so the final release lands after the work is done. I put this in a protected KeepAlive helper. Destroy is also reached from the deletion that follows the last handle, and taking a handle then would bring the object back to life. In that case m_RefCnt, with its low bit masked off, is zero, so KeepAlive returns a null handle.

The test places a box in the scene and drops the constructing handle. It then expects m_RefCnt to be 2, checks that Destroy empties m_Root0, and checks that a box which is never placed is still destroyed when its handle goes out of scope. The SceneDel journal is also checked, and it should record the expected single "box.SceneDel" entry.